The Qt shell cannot tell the web frontend whether the desktop uses a light or dark color scheme. The app therefore cannot follow the system theme. Apps need a shell operation under an "appearance" plugin that reports the current desktop color scheme on request.

QtShell::runShellOperation dispatches on the plugin and operation strings. Plugins like "app" with "info" return a Json object, and file-reveal operations return a converted status. No branch answers an appearance query today, so a request for the desktop color scheme gets whatever the fall-through path does. That is probably an unsupported-operation error. I want a branch for plugin "appearance" and operation "color_scheme" that returns the scheme wrapped in Json.

Detecting the scheme depends on the platform: Qt style hints, portal settings, or palette lightness. So I'll put it in its own shell/qt/desktop_appearance unit rather than inline it here. That keeps runShellOperation a thin router, like the existing opener and tray_menu helpers. The helper should return a plain string such as "light", "dark" or "unknown" so the Json wrapping stays trivial. A test should check that this plugin and operation pair yields a string value and that other operations still route as before. The frontend bridge probably needs to call it.